The regional-settings facility lives under the UI layer, yet it is a plain locale concern that non-UI code such as the text tables and number formatting relies on. It should belong to the foundational layer so that lower-level code needn't reach into the UI. Tests and benchmarks must keep working.

Today this keyboard test includes "ui/Regional.h" and, in init(), calls ui::setRegional(ui::Regional::english()) before building the frmMDI frame. The Regional type, its english() and german() presets, setRegional and regional() are needed well below the widgets: modTexte's entry 157 depends on the decimal setting. Because of that, they fit better in a base layer beside RuntimeError than in ui. Printers is probably moving out of ui the same way, and message boxes are becoming one error reporter among others. I am moving the header to base and renaming the namespace rather than leaving a forwarding alias in ui. An alias would keep the dependency on ui hidden.

The change itself is mechanical. Here the include becomes "base/Regional.h", placed in sorted order, and the init() call becomes base::setRegional(base::Regional::english()). The other tests, the fixtures and the benchmark mains get the same edit. The keyboard tests should still pass with English settings, and nothing about their behaviour should change.